The SQL parser tests no longer build and no longer match the code. The ZdbResId header now lives under dbengine/base instead of dbengine/core. The parse-context operator limit has also been renamed to the project's upper-case constant style, MAX_OPERATORS. The parser test file still includes the old path and refers to the old name, and its own file-level constant still uses the k-prefixed style that the rest of the SQL code is dropping. The parser tests should compile again, follow the current naming convention, and keep checking the same behaviour.

This test file covers the SQL parser: nesting depth, the bounded operator count, token-buffer overflow, German localized keywords, and the token and rule name services. It includes dbengine/core/ZdbResId.h. The parser sources now include dbengine/base/ZdbResId.h, so the old include probably no longer resolves and only needs repointing. The operator-limit test reads ZdbSqlParseContext::kMaxOperators, but the context now exposes the same value, 2000, as MAX_OPERATORS. The test's limit variable needs to follow that rename. The assertions stay the same: a chain of exactly the limit parses, and one more fails with "[Zdb SQL Parser] Statement too long".

The file-level kGermanKeywords string is the other leftover of the old style. The scanner tests are being moved to a constexpr const char* GERMAN_KEYWORDS with the same semicolon-separated list, so I rename it here the same way and update both uses, in the localized-keywords test and in the TokenNames check. I keep the string's contents exactly as they are. The German-versus-English comparisons and the TokenIDToStr expectations for token 263 ("NICHT" in international mode, "NOT" otherwise) and 323 ("SELECT") depend on that word order.

I considered leaving the keyword constant alone, since only the include and the context constant actually break the build. But the scanner tests define the same string, and having two spellings of one fixture across sibling test files invites drift. Nothing about the tests' behaviour changes, so the existing expectations are the check: the parser suite should build and pass unchanged. Any other files that still include the old ZdbResId path or use kMaxOperators still need a search, because a leftover reference would fail the same way.